The limiter tests and the other effect tests are laid out by hand in a style that no longer matches the project's formatter settings. Lambda bodies open their brace on the same line, continuation lines are aligned under opening brackets, and short `case` labels sit on one line with their statements. Running the formatter over these files rewrites large parts of them, so every real edit to a test comes with layout noise. I want the test sources brought into line with the configured style, with no change to what any test checks, so later edits produce clean, focused diffs.

The tests in this file are written in an older hand layout. Lambdas passed to `Generate`, the `taps` initializer in `DirectWindow`, and the `tonePeak` helper all open their brace at the end of the line that introduces them. Long argument lists and the `SCOPED_TRACE` string concatenation are aligned under the opening parenthesis. The `switch` inside the `MatchesThePlainLimiterFrameByFrame` generator puts each `case`, its assignment and its `break` on a single line. The `PlainLimiter` constructor lists its member initializers one per line. None of this is wrong as C++, but it is not what the formatter produces under the current configuration.

The cause is the style rules, not the code. The formatter now probably wraps lambda bodies so the opening brace gets its own line, indents continuations by a fixed step instead of aligning them with a bracket, and packs constructor initializers onto one line when they fit. It also seems to break short case statements apart. Because the files don't match, anyone who formats before committing gets a flood of unrelated whitespace changes. So the fix is to run the formatter over the test sources and accept its output as written, rather than tweak the configuration back toward the old look or reformat by hand. Hand edits would drift again. Taking the tool's output makes the layout reproducible.

This is not limited to the limiter tests. The compressor, multi-band limiter and CFx006 test files have the same patterns: `ExpectParamTexts` tables, lambdas passed to `RunSignal`, and `Sine`-style factory lambdas. I will format them in the same pass so the whole test tree is consistent. Other sources in the project may need the same treatment and probably deserve a look, but the tests are where the mismatch is densest.

The main constraint is that only whitespace and line breaks change. Several string literals carry meaningful internal spaces, such as "  0.00", "- 0.30", "L  " and "oo  :1", and they must come through untouched. A formatter does not touch literal contents, but I will check that none of them were split or merged. Comments inside initializer lists must stay next to the entries they describe; the note above the `kHighOffset` row in the multi-band table is one example. The comma expressions in the switch cases, like `l = 1.5f * unit(rng), r = 0.5f * unit(rng)`, keep their meaning when moved onto their own lines. Lambda captures (`[&]`, `[=]`, `[]`) and the order of arguments must be identical.

Some results look less tidy than the originals, for example a short lambda body kept on one line after its brace, or the `Generate` call in the click test wrapped after the `=`. I will still leave them as the formatter writes them. Overriding individual spots with format-off markers would defeat the purpose, since the goal is that formatting the file again changes nothing.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before, including the ceiling sweep, the frame-by-frame comparison against `PlainLimiter`, the latency checks and the parameter text tables. The real check that the work is done is that a dry run of the formatter over these files reports no differences.